Two of the entry pages build their rows of caption, spin edit and track bar by hand. Each page carries its own copy of the same loop, and each keeps its own copy of the helper that binds a caption to its control. The naming pattern (role + "SpnEdt"/"TrckBr" + group name), the tag numbering and the label binding are written out in each page, so they can quietly drift apart. I want this shared, so that every page builds these rows and their bound captions the same way. The controls the pages produce must keep the same names, tags, captions and grid positions as they have today.

In this file, createRowGroup declares a local struct array of role, language key and SpinBarDesign. It loops over that array, calls ListControls::createSpinBarPair with role + "SpnEdt" + name and role + "TrckBr" + name, and increments a tag that starts at n. For each row it places a bound caption at column 0, the spin at column 1 and the bar at column 2, starting from grid row 1. In the same loop it also widens each bar to 368 and attaches giveHint. The other page repeats the loop starting at row 2 with the bar spanning 3 columns. Both files also have an identical boundLabel body: createCaption, setBuddy, then ControlProps::setBoundLabel.

I plan to move both pieces into ListControls. createBoundLabel will take the section, and addSpinBarRows will take the grid, section, row specs, first row, first tag and a bar column span that defaults to 1. addSpinBarRows returns the created pairs, so this page can still apply its own bar width and hints afterwards. I'm keeping those page-specific touches out of the shared helper rather than adding parameters for them.

One subtlety: the helper derives the name suffix from group->objectName(), while this page uses a local `name`. I have to check that the group's object name is set to that same string before the rows are built, or the control names will change. The other page also needs its later row counter rebuilt as 2 plus the number of rows. The local boundLabel stays as a thin wrapper because other captions in this file still call it. A test should check that the control names, the tags n through n+3, the buddy and bound-label links, the grid cells and the 368 minimum width all match what the page produces today.